The table-driven test that checks the modal responder fails the test for dialogs it cannot answer is hard to read and extend. Each case is a full lambda that repeats the same setup (create a responder, build a "Sample" dialog, queue an answer, show it, check the result), so the part that differs is buried. Two cases do not follow that setup at all. I want the shared cases to say only what differs: the answer steps, the expected dialog result and the expected failure message. The odd cases should live in their own test, with the same coverage as today.

Today FailsTheTestForDialogsItCannotAnswer builds a vector of cases, each holding a description, a std::function<void()> that does all the work, and the failure substring. The loop only wraps c.run() in EXPECT_NONFATAL_FAILURE under a SCOPED_TRACE. So every case repeats the same steps: construct a testsupport::ModalResponder, build a SampleDialog, queue steps through responder.expect(...), call platform::ShowModal and compare its result. Of the seven cases, five follow exactly that pattern against a dialog named "Sample", or with nothing queued in the "no answer queued" case, which uses "Stray" for no clear reason.

The other two do not fit. "no responder at all" must show a dialog while no responder exists. "an answer never used" queues an answer for "NeverShown" and never shows a dialog, so the failure only fires when the responder is destroyed. Putting them in the same table forces the whole table to be opaque lambdas.

I split the test. The remaining table keeps the description and message, and replaces the run function with two things: a std::function<void(testsupport::ModalAnswer&)> that only applies the answer steps, and an int for the expected ShowModal result. The loop body then owns the shared setup. It creates the responder and a SampleDialog named "Sample". If the answer function is non-empty, it calls it on responder.expect("Sample"). Then it checks ShowModal against c.result, all inside EXPECT_NONFATAL_FAILURE. An empty function means nothing is queued, and that covers "no answer queued". The dialog name changes from "Stray" to "Sample", which does not matter because nothing is expected for it. The result column matters because "a step after the dialog closed" still expects Accepted, since OkButton closes the dialog before the late fill, while the others expect Rejected.

I considered one test per failure. That would be more readable individually, but it gives up the compact table the existing code already uses, and the four answer-driven failures differ only in a one-line step chain. The two outliers get their own test, FailsTheTestForDialogsWithoutResponderAndUnusedAnswers, written as two plain EXPECT_NONFATAL_FAILURE blocks that keep their original bodies and messages: "no ModalResponder lives" and "\"NeverShown\" was never used".

There are two macro details to get right. EXPECT_NONFATAL_FAILURE takes a statement argument, and braces do not protect commas from the preprocessor. The block must not contain any top-level comma. Here every comma sits inside parentheses, in the EXPECT_EQ call, so it is fine. Unlike the fatal variant, the nonfatal macro allows the statement to refer to locals, so using c inside the block works. The responder must be destroyed inside the block, so that unused-answer checks on destruction still fall inside the expectation. Scoping it in the braces guarantees that. I should confirm that ModalAnswer is the type returned by expect() and that click and fill chain by reference on it, which the existing calls suggest.

The coverage stays the same. Every message previously checked is still checked, the expected dialog results match what each lambda asserted before, and SCOPED_TRACE still labels the table rows. Building and running both tests should be enough to confirm nothing regressed. Renaming the first test to FailsTheTestForAnswersThatCannotBeApplied makes the split visible in test output.